The SMTP client's default charset is utf-8 (code page 65001). Our operators work in Cyrillic, so messages and headers should default to windows-1251 (code page 1251). An unknown charset should also fall back to windows-1251.

Today the client defaults codePage_ to 65001 and charSet_ to "utf-8". The header-line helper TSmtpHeaderLines does the same and sets MultiByte to true. The shared charset module's system constants also say utf-8 / 65001. So a message built without an explicit SetCharSet goes out labelled utf-8. When SetCharSet refuses an unknown name, it falls back to utf-8 as well. For our users the system's 8-bit page is Cyrillic windows-1251. That is what the defaults should be.

I change the system constants in the charset module and both in-class defaults together, so every default agrees. Because 1251 is single-byte, MultiByte must default to false. IsMultiByte only counts 65001 and 65000. A comment on charSet_ notes that this is the system page used by SetCharSet.

The tests need updating. The multipart body's expected Content-Type becomes charset="windows-1251". The fallback test should first switch to utf-8 and then set an unknown charset. It should confirm the client returns to windows-1251 and 1251, not to the previous utf-8. It should also check that KOI8-R with surrounding spaces normalises to "koi8-r" / 20866.